Building a grid selection on its own, whether in tests or in other parts, currently requires a host object that implements three callbacks, so every standalone test writes its own no-op stub. The selection should be constructible from just the grid state and cells, and it should still tell whoever cares when its kind changes, when it is cleared, and when it changes.

Today TDBGridXSelection takes a TDBGridSelectionHost reference and calls SelectionKindChanged, SelectionCleared and SelectionChanged on it. The grid supplies a private TSelectionLink for this. Tests that use the selection alone, such as the keyboard fixture here and the filter row tests, each define a NoSelectionHost stub with empty overrides. The coupling is one-way notification, so the selection does not need a host interface at all. I'll make the selection emit KindChanged, Cleared and Changed as Qt signals and drop the host parameter from the constructor. This is better than keeping an optional host pointer, because signals let any number of listeners connect, or none. The grid then connects to these signals where TSelectionLink used to forward; that wiring still needs a look when the link is deleted.

In this fixture I only delete NoSelectionHost and its member and construct selection_ from grid_.State() and grid_.GridCells(). The selection tests should count emitted signals through a connected helper instead of a fake host. A grid test should also pin down that clearing the selection still brings the cell editor back, and keeps it closed while the filter editor holds the typing.